The sign-in window's Register button now opens the setup dialog through the main window's dialogs rather than a global opener, so the screenshot tool can no longer build its sign-in window as it does. It should still capture signin.png. The first-run walkthrough should also leave the registration form alone once it has been submitted.

In render() I build frmLogin before anything else, with no arguments, and save signin.png from it. frmLogin now needs the session's dialogs so cmdRegister_Click can call showSetup, and those belong to the main window. So the login has to be created after frmMain, from window.dialogs(). That accessor probably exists on frmMain, but I still need to check. I put the login in its own scope so it is saved, hidden and destroyed before the video pattern and the load timing start. That keeps the rest of the render sequence as it was. Building a separate dialogs object just for the screenshot would mean a second opener, and Register should behave as it does in the app.

In firstRun, once registration.png is saved and registered is true, the same frmSetup can still be the active modal while the service answers. The current code then goes on to whatever handling comes next. I return early in that case, so the form is left to close on its own. A run should produce signin.png and exactly one registration.png, with no second action taken on the setup form.